The Ansicht menu has no way to see how a sheet will actually look on paper. The only preview is Vorschau, which does not show the colours the printer's levels produce. Users want a proof view of the sheet as it would print. Within that proof they also want to be able to mark the colours the printer cannot reach, so they can judge a print before spending paper on it.

This file holds the German UI strings as inline constexpr string_views. The Ansicht menu entries end with kMenuPreview ("&Vorschau") before the help strings begin. For the two new view options I need two labels next to the other view entries: "&Druckansicht (Proof)" and "Nicht druckbare &Farben markieren". The accelerators D and F should not collide with the existing Ansicht entries (W, t, 9, A, V). These are our own entries rather than ones carried over from the older menu set, so I mark that in a short comment.

The main window builds these as plain checkable QActions, not through makeCommand. They toggle AppState::proofView and markUnprintable and tell the print window about the change. Marking stays disabled until the proof view is on. The main-frame menu test has to pin the order exactly: the Vorschau entry, then a separator, then the proof entry, then the marking entry.